The area editor window opens without its two floor map views, so there is no on-screen map of the floors being edited. The window should create both views along with its other panels. Clearing the current floor or all floors should also refresh the floor map at once, so the display never shows stale content.

CAreaEditorWindow::CreatePanels creates each panel that registers itself through a global pointer, and only when that pointer is still null. Today that covers the map tool palette and the placement palette, and probably more panels below. The comment there already says the map views are meant to be placed this way, but nothing creates them. I will follow the same guard pattern: if g_pFloorMapView1 is null, create it with CreateFloorMapView1(this) and pass it to AddPanel, and do the same for the second view. I place them ahead of the tool palette so the views come first, which probably fixes their order in the window. The null guard matters if CreatePanels runs again or if a view already exists.

In another file, ClearCurrentFloor and ClearAllFloors need to call RefreshFloorMapAfterClear with the selected mapMode after MarkEdited, so the views redraw the emptied floor. That header has to be included in both places. A test should check that each view is created exactly once and that the map updates after either kind of clear.